When the reader jumps to a section within the help page already shown, the help window does not react as it does to a new page. It should update whatever depends on the shown page, so the window stays in step with what the reader sees.

HelpWindow connects QTextBrowser::sourceChanged to pageShown, and the back and forward actions follow backwardAvailable and forwardAvailable. A link to an anchor on the same page scrolls the browser and adds a history entry. Per the comment I am about to write, it does this without a new source, so sourceChanged does not fire and pageShown is never called. Whatever pageShown keeps in sync probably goes stale, such as a table-of-contents selection or the title.

The fix is to also connect historyChanged to pageShown, since a navigation within a page, too, produces a new history entry. I keep the sourceChanged connection rather than replacing it, and I will check that calling pageShown twice for an ordinary page load does no harm. A test should follow a same-page anchor link and check that pageShown's effects follow it. It should do the same for going back and forward between sections of one page.